The simulator's log helpers still depend on the socket library's "sock.h" just to format bytes as hex. The other simulator sources are moving off that header. The hex formatter should produce the same uppercase, space-separated output with the byte-count note on its own, so this file no longer needs the socket library. It also should not need a scratch buffer or any trimming afterwards.

Right now SimHex works out how many bytes to show, at most a_iMax. It allocates a vector of three characters per byte plus one and hands it to SCK_iHexDump. It then builds a string from the returned length, treating a non-positive length as empty, and pops trailing spaces. That brings in both sock.h and <vector> only for this one job. Elsewhere the simulator is switching from the SCK_ names to its own bytes header, so this file should stop depending on the socket layer too. Rather than looking for a replacement dump routine, I'll write the loop inline. It walks the shown bytes, puts a space before every byte except the first, and appends two hex digits from a sixteen-character table. Because the separators only go between bytes, nothing needs trimming. I am assuming the old dump wrote uppercase digits with a trailing space, so that should be confirmed.

Edge cases: an empty input gives an empty string, and an a_iMax of zero with non-empty input gives only the " … (N bytes)" suffix. Bytes at or above 0x80 have to go through unsigned char before shifting. When input is cut off, the " … (N bytes)" suffix must still be appended with the full size. I'm also renaming szHex to sHex to match the naming sweep. Tests should check uppercase pairs with single spaces, no trailing space, high-bit bytes, and the suffix when the input exceeds a_iMax.